The main window does not remember where it was. Every launch opens it at a default position and size, and it is never maximized. That is annoying on multi-monitor setups. The app should restore the last size, position and maximized state from the settings file, and should ignore stored values that are missing or damaged.

AppCore::LoadSettings copies the loaded AppSettings into the window's lists, the port and the identification options. CurrentSettings builds an AppSettings from live state for Shutdown to save. Neither one carries a window placement. The settings layer now reads and writes an optional Window section and rejects nonsense, so AppCore only needs to hold the value and pass it along. I'm keeping it as a std::optional member, windowPlacement_, rather than querying the window inside CurrentSettings. AppCore is platform-neutral, and the view reports its placement through SetWindowPlacement before the close sequence saves. The view can also read SavedWindowPlacement at startup to place itself.

There are two edge cases. If there is no placement, the optional stays empty, and SaveSettings then writes no Window section, so an existing stored one is kept. If the view never reports a placement, the loaded value simply gets saved back. The platform window code still needs to call both accessors, and I should check that it does.

Tests should pin down the round trip through AppCore: a loaded placement comes back out of CurrentSettings unchanged, and a value passed to SetWindowPlacement replaces it.